The alignment buttons on the block panels, including the e-mail panel's, show hints like "Align Left (Ctrl+L)". The tooltip should be the string table's text as it stands, and the shortcut should be reachable through the what's-this text.

Today AddTitleRow sets each alignment button's tooltip to HintWithKey(hint, key), which adds the native shortcut text to the caption. It also stores the tail past the caption in the "hintSuffix" property. StringEmUp in the main window then reapplies hints from the string table and appends that suffix to the tooltip. So every place that sets the hint bakes the key into it. I want the tooltip to be plain Caption(hint) and the whole keyed text to go through setWhatsThis. The same split is needed in StringEmUp: set the tooltip to the string table text, and set what's-this to text plus suffix only when the suffix is not empty. That way widgets with no suffix keep whatever what's-this they already have.

The block panel test should check that what's-this contains QKeySequence(keys[which]).toString(NativeText). It should also check that the tooltip has no '('. The ctrl-key clicks should still check the button and set the alignment. The main window test should pin spdEmailLeft's tooltip to exactly "Align Left" and its what's-this to "Align Left (%1)" with the native Ctrl+L. Using the native form keeps both tests platform-neutral.